When a click lands under a modal window that was left iconified, the program re-asks to bring it back several times on a timer. That is more machinery than wanted. Separately, the rule that shows the tray's minimise item for such a window sits outside the tray logic and is untested. The wanted outcome is one plain bring-back per click, and a tray decision that covers the iconified modal and is pinned by a test.

Today HeldWindows::BringBackIconifiedModal takes main and a wanted() callback. It returns early if main is gone, wanted() is false, or ModalIconified no longer holds. Otherwise it calls BringBack and reschedules itself with QTimer::singleShot, 750 ms apart, up to kTries = 3 times, guarding main with a QPointer. TFrmMain::ClickUnderModal queues it with wanted = !m_lock->Minimised(). I want to drop the retry loop. The queued lambda will check !m_lock->Minimised() and ModalIconified(this) itself, then call BringBack once. If the window manager ignores that, the tray item probably remains a way back. Removing the helper also lets <functional> go from the header and QPointer and QTimer from its source. Other callers of BringBackIconifiedModal still need a look.

ShowTrayRestoreItem currently ORs TrayFor(minimised).minimiseItem with (!minimised && ModalIconified(this)). I would rather DialogCount::TrayFor take a defaulted modalIconified flag and OR it into minimiseItem. Existing one-argument calls then keep their results. Dropping the !minimised guard changes nothing, because minimiseItem is already true whenever the program is minimised. The DialogCount comments need the new case too. The test should pin that TrayFor(false, true) with a dialog open yields {true, true}.